The media model classes (Image, Son, Video, Message and their base Media) cannot stand on their own. To write their own element, name their collection script, build a stored file name or copy themselves, they look themselves up in the GenreMedia table. That table in turn constructs those same classes, so the two depend on each other in a loop. Each class should carry its own element name and collection script and copy itself directly. The table should read those facts from the classes rather than hold duplicate strings, and the generated site and project files should stay exactly as they are today.

Today the GenreMedia table holds the literal element names ("image", "son", "video", "message") and the collection scripts ("collectionPhotos.js", "collectionSons.js", "collectionVideos.js"). Its rows also hold factories that construct the concrete classes. Those classes then call back into it. Their getQDomElement reads genre().balise, through creerElementDuGenre except in Message, which sets the tag itself, and getNomFichierCollection returns genre().fichierCollection. Media::copier rebuilds the object by passing its own element to GenreMedia::depuisElement. The base class also takes NOM_BALISE_MEDIA, NOM_ATTRIBUT_URL, EXTENSION_STOCKAGE and nomFichierStocke from GenreMedia. So the model cannot be compiled or reasoned about without the registry, and the registry cannot exist without the model.

I want the dependency to run one way only: the table knows the classes, and the classes know nothing of the table. Each concrete class gets constexpr QLatin1String constants for its element and its collection script, and the table rows refer to those constants instead of repeating the strings. That keeps one source for each name. Because the table is a function-local static built on first use, and the constants are constexpr, no initialisation order question arises. The base's own element name and the default extension "txt" move onto Media. The URL attribute name comes from Format::ATTRIBUT_URL, which the kind files already include. I could keep a forward declaration and move only the lookup into the .cpp files. But that hides the cycle rather than removing it, and the header comment would still have to send readers to GenreMedia for basic facts.

Copying needs real care. The round trip through depuisElement is exactly the dependency I am removing, so each kind overrides copier. Image, Son and Video return a new instance from getUrl(), and Message returns a new Message from getTexte(). The base now returns nullptr. Its element was one the reader ignores, so the old round trip probably produced nothing usable for it either. Still, every caller of copier needs a look to be sure none relies on a non-null result for an unknown kind. The published extension is not carried over by copier, and the old element round trip did not carry it either.

Message has no collection script. Its row already held an empty string, and Message::getNomFichierCollection now returns QString() directly, with a comment saying so. The stored file name logic, identifier plus a dot plus the extension, moves into a static Media::nomFichierStocke. GenreMedia::nomFichierStocke just forwards to it, so existing callers keep working.

Other places have to follow. GenreMedia's header must drop or alias the constants it no longer owns, and any code still naming GenreMedia::NOM_BALISE_MEDIA, NOM_ATTRIBUT_URL or EXTENSION_STOCKAGE needs checking. The reader must use the same URL attribute name as Format::ATTRIBUT_URL. While in the table I am renaming the caption callback field from legende to legendeTuile, so the header and every initialiser of that field must change with it.

A test should pin down four things. First, for every kind, the tag of getQDomElement equals the table row's balise, and the collection script equals the row's value. Second, copier returns the same type with the same URL or text, and a depuisElement round trip still works. Third, Message reports an empty collection. Fourth, nomFichierStocke("x", "jpg") gives "x.jpg", and the published extension defaults to "txt".